During playback with two cameras, the front and rear pictures of the same moment often reach the screen in separate repaints. The GUI thread paints the front picture while the rear one is still being decoded, so the two views flicker out of step. Pictures of one moment should appear together in a single repaint. Separately, a frame decoded while its area is hidden (0 x 0) should still count as shown for windows that keep a tally.

Today the VideoWindow interface has only Size(), Present() and PresentCopy(). The player presents the front picture and then the rear pictures one by one, and each Present lets the window queue a repaint right away. With a real event loop, the GUI thread paints the front picture before the rear one exists. A window has no way to know that more pictures of the same moment are coming. I'm adding BeginPair() and EndPair() as no-op virtual defaults, so existing windows keep showing pictures as they come. Windows that can benefit may hold their repaint until EndPair(). The player brackets the front frame and its following rear frames with these calls. In the Qt area, a leader window counts open brackets and repaints every dirty member once.

I'm also adding PresentUnseen() with an empty default. The decoder calls it when it produces a picture for a zero-sized window, so a headless window can count that frame. The header comment needs rewriting to describe all of these calls and the threading. A test should run a two-camera recording through a slowed rear window and check that the window repaints once per front/rear pair.